Scrolling the side panel in the GTK shell is sluggish on machines that fall back to software GL. Each composited frame while the panel scrolls costs about as much as redrawing the 3D view underneath it, so the whole app stutters. The panel should scroll smoothly there without hurting the 3D view. Its look, including the rounded corners, should stay the same.

Right now the shell builds its WebKitSettings with WebGL enabled, clipboard access off, and console-to-stdout only under allow_automation. It leaves WebKit's default of asynchronous overflow scrolling on. That default turns the side panel into a scrolling layer of its own. The compositor then reapplies the panel's rounded clip on every frame, and with software GL that clip is as costly as the 3D view below. If the panel scrolls by repainting instead, it drops out of the per-frame compositing path. The cheapest fix is to turn off the "AsyncOverflowScrolling" feature in the settings before the web view is created. That beats touching the page's CSS, because dropping the rounded corners or forcing other layering would change the look.

WebKit's feature API offers no lookup by identifier. So I walk webkit_settings_get_all_features, match on webkit_feature_get_identifier with g_strcmp0, set the feature, and unref the list. If a WebKit build lacks that identifier, nothing matches and the setting quietly does nothing, which is acceptable. Testing this automatically is hard. It probably means checking by hand on software GL that the panel scrolls smoothly, and confirming the rounded corners still render.